The test sources are not laid out the way the project's formatter lays them out, so running the formatter over the tree rewrites them. Braced initializer lists are written tight, as in {"-c", x} and {{"key", "value"}}. Continuation lines are aligned under the opening parenthesis, where the formatter wants a fixed indent. A formatting check will fail on these files, and every later edit to them will carry unrelated whitespace noise. The tests should read exactly as the formatter would produce them, with no change to behaviour.

This file holds the process launcher tests: launchScript, makeScriptBundle, and tests such as ReportsAProgramThatCannotStart and AfterExitTellsTheNewProcessWhomToWaitFor. Its layout has drifted from the formatter's output in two ways. Braced lists have no inner spaces: the shell arguments {"-c", ...}, the Info.plist maps {{"CFBundleExecutable", "runner"}}, and the argument vectors passed to launchDetached and launchScript. Wrapped parameters and arguments are lined up under the opening parenthesis. The formatter wants spaces inside braces and a plain continuation indent. So the tree is not formatter-clean, and any tool or hook that checks this will complain.

The same drift shows up in the sibling test files: the bundle and installer helpers, the update-files test with its infoPlist string concatenation, and the autostart login-item tests. Doing only this file would leave the check failing. I mean to reformat all of them together, and I will probably run the formatter over the whole test tree rather than editing by hand. Hand edits would likely miss cases or depart from what the tool produces. Changing the formatter settings to match the current style is the other route the code suggests. I am not taking it, because the newer files follow the configured style and the configuration should be the reference.

Some results look odd but are what the tool emits. In infoPlist, the adjacent string literals end up split across lines, with the + operators moved to the front and the literals indented strangely. I keep that as the tool produces it, because hand-tuning it would just be undone on the next run. The same goes for the structured binding loop over a list of std::tuple in the autostart test, and for the member-initializer list of InstallerUnderTest. Adjacent-literal concatenation, raw strings and escapes must come out byte-for-byte unchanged. That includes the printf format passed to launchScript, the oddEscaped text and the XML fragments. Only the whitespace between tokens may move.

Nothing else needs to change. No identifiers, signatures or includes are touched, and the build files stay as they are. If other test or source files show the same drift, I will probably reformat them in this pass too, but each one still needs a look first.

No new test is needed, because behaviour does not change. The check is that the existing suite still builds and passes unchanged. The other check is that running the formatter a second time over these files produces no further edits, which pins down that they are now at the formatter's fixed point.